The stream relay speaks HTTP itself, so it cannot reach stations through the HTTP proxy set for playback. Its request always uses a bare path, which a forward proxy cannot route, and it cannot send the proxy's user name and password. Playback behind such a proxy therefore fails.

Separately, when a station ends its answer head with bare line feeds, the head reader can take audio bytes for header lines. It prefers a CR LF CR LF anywhere in the buffer, and one may turn up inside the audio.

Both must work: playback through an authenticating proxy, and the head ending at its first empty line.

The request builder writes "GET" and then the URL with scheme, authority and fragment stripped, adding '/' when the path is empty. It then writes the Host line from the encoded host and any explicit port. That origin-form target is correct when talking to the station directly. A forward proxy needs the absolute form instead, meaning scheme, "://", host and port in front of the path, and it may also want credentials. I will let the caller choose the target form and pass the proxy user and password. The host-and-port text goes into one authority value that serves both the absolute target and the Host line, which keeps the two from drifting apart. A Proxy-Authorization Basic header, the base64 of the UTF-8 of "user:password", goes out only for the absolute form and only when a user name is given. The request stays HTTP/1.0. Every caller and the declaration must now supply a target. I still need to check whether the declaration gives defaults or every call site has to change.

readHead is the real bug. It searches for "\r\n\r\n" first and only falls back to "\n\n" if that is missing. When a head uses bare LF and the audio that follows happens to contain CR LF CR LF, the first search wins, and the head runs into the body. Just swapping the order of the two searches fails the same way in the other direction. So I will walk the line feeds from the front and stop at the first one that is directly followed by either LF or CR LF. The body then starts two or three bytes later. After that, if a CR sits just before the found LF, I drop it from the end so the last header line carries no stray CR. The lines are split on '\n', and I expect the existing code already trims CR from each line, but I should check.

Bounds matter here. The look-ahead checks at+1 and at+2 against the size. A buffer that ends in "\n" or "\n\r" therefore yields nullopt, and the reader waits for more bytes instead of guessing.

Tests should cover a bare-LF head followed by a body that contains CR LF CR LF, with bodyAt pointing just past the blank line. They should also cover a CRLF head, a mixed "\r\n\n" ending, and a truncated "\n\r" tail. For requests, they should check the absolute target with and without a port, the Host line staying identical, and the authorization header appearing only when a user is set.